A request has no overall time limit. A server that sends one byte now and then keeps resetting the receive time-out, so it can hold a request open for as long as it likes. The trust store also seems to be rebuilt for every session. Tests cannot swap in their own CA for the system's authorities. Wanted: stalled replies are cut after a bounded time while large replies at normal speed always finish, trust is built once and shared, and the system CA file can be replaced.

Today `TransportLimits` has only per-phase time-outs, such as the response one and `receiveOverride`, and nothing bounds a request as a whole. `CurlTransportOptions` names a CA folder but no system CA file, and each session setup carries its own `TlsTrust` by value. A single flat deadline would be simple, but it would cut a legitimate large download on a slow but working line. So I let the budget grow with the bytes moved: a `deadline` defaulting to 120000 ms, plus one second for every `bytesPerExtraSecond` bytes, defaulting to 16 * 1024. A reply dripping bytes earns almost no extra time and ends after about `deadline`, while a fast large reply always stays ahead of its budget. The session passes these values into the transfer bounds.

For trust, the transport keeps one shared `TrustCache`, built from `caFolder` and a new `systemCaFile` that defaults to `DefaultSystemCaFile()`. Sessions and connections hold the shared pointer. The cache has to notice when the folder changes, so that a certificate added or removed counts from the next connection. The header needs `<cstdint>` and `<memory>`, and the declarations of `TrustCache` and `DefaultSystemCaFile` still need to be in reach. Tests should pin down three things: a dripping reply is cut after about the deadline, a large fast reply is not, and the cache returns the same trust until the folder changes. The test fixture should point `systemCaFile` at a test CA.